File writes and reads swallow or misreport failures. A short write or flush, such as on a full disk or at a file-size limit, gives no real reason. A failed read is taken for the end of the file, so lookups answer "not found" or "free". Two running copies of the program deleting at the same time share one scratch file. Every failure should raise an error that says why, and it should leave the data file and its folder unchanged.

Today writeFileAtomically builds its own QTemporaryFile and treats `write(bytes) != bytes.size()` as failure. RecordFile::write does the same, and flushToDisk just checks `flush()`. When Qt stops part-way it sets no reason of its own, so fileError reports a vague access error. I want helpers for writing every byte and for flushing that retry the remainder with errno cleared. The next call then fails at its first byte with the system's errno. fileError must capture errno first and prefer it when Qt has no reason (NoError or "Unknown error"). EFBIG should also map to DiskFull. The scratch-file pattern moves into openScratchFile and putInPlace so that deleteByCopy can use a uniquely named scratch file beside the plain name instead of truncating a fixed path. That stops two copies of the program from writing into the same file, and the scratch file is auto-removed on failure.

Reads need the same care. A read the system refuses must throw, not count as the end. Tests should pin both sides. A link to /proc/self/mem must raise errors from every lookup and leave the folder untouched. A deletion that fails part-way must say why, keep the members file byte-identical and leave no scratch file.